Each benchmark's main repeats the same startup. It sets the bundle folder, initialises the block registry, builds the catalogue and prints an error if the block models are missing. The error messages already differ between benchmarks. I want one shared startup path so the benchmarks stay consistent and report missing assets the same way.

Right now this benchmark's main calls ios_set_bundle_folder with BLORVEX_DEFAULT_ASSETS, then block_registry_init, then catalog_build. On failure it prints "the block models are missing: build the assets first" and returns 1. The script benchmark does the same steps but prints only "the block models are missing". The copies have already drifted. The shared benchmark header already includes the catalogue and block headers. So I'll put one inline helper there that returns a bool and prints the fuller message. It is called bench_load_catalog. Each main then returns 1 when the helper fails.

The header now needs engine/shell/ios.h and <cstdio>. Both benchmark files can drop their own ios.h include. I'm keeping the return code in main rather than exiting inside the helper, so each benchmark still decides how to stop. This one still calls make_game after the catalogue loads. The thing to check is that both benchmarks still exit with 1 and print the same message when the assets aren't built.